The simulated-demux tests carry two cases that cost more than they return. One streams the whole bundled broadcast teletext sample, about a thousand 368-byte PES packets, while stepping a virtual clock in 10 ms steps and checking each packet's PTS against the STC. The other builds two demux rigs per buffer size to check that a PES buffer overflow drops data. Together with a byte-to-hex helper used only by the first, they make the suite slower and tie it to an external sample file. Please drop them so the suite stays lean and self-contained, with no dead helpers left behind.

This file exercises SimDemux through SimDeviceIO. Two of its tests stand apart from the rest. BroadcastSampleStreamsTeletextAheadOfItsPTS loads broadcast-teletext-fra.ts from ZUVA_SAMPLES_DIR, sets a 64 KiB buffer and a PES filter on PID 0x42c, and reads until the demux finishes. It advances the virtual clock by 10000 µs whenever a read returns nothing. For each 368-byte packet it checks the header through Hex6, decodes the PTS, and requires it to sit 45000 ticks ahead of the STC, plus or minus 3600. At the end it expects more than 900 packets. PESBufferOverflowDropsWhatDoesNotFit runs three rows of buffer size and unread time. Each row builds a second, reference rig with a 1 MiB buffer, so the test can compare the truncated read against the stream as it would have arrived.

The broadcast test is the expensive one. It walks the whole recording in small clock steps, and it fails if the sample file is missing or changes, which ties a unit suite to bundled data. The overflow test doubles its setup on every row, and what it checks is a narrow property of the simulator itself, namely that the kept bytes equal min(buffer, arrived). Both are part of a wider pruning across the test tree. The spy framebuffer is also being slimmed, and back-buffer and PES filter timing cases are going from their own files, so the aim is a smaller, self-contained suite rather than new coverage.

I am deleting these tests rather than shrinking them. I could cut the broadcast run to its first few seconds, or keep a single overflow row. A partial sample walk would still need the file on disk, though. A single overflow row would keep the double-rig scaffolding for very little gain. A clean removal is easier to reason about than a weakened version that still looks like full coverage.

Hex6 exists only to format the first six bytes for the broadcast test's header comparison. Once that test is gone the helper is dead and would probably draw an unused-function warning in an anonymous namespace, so it goes with it. MakePESRecording and the PESRecording struct stay. Whether other tests in the file still use them, and still use DemuxRig::OpenPES, needs a look; if nothing does, they become dead too. The same applies to the ZUVA_SAMPLES_DIR definition in the build: if no other test reads samples, that dependency may be removable, but I'll check before touching it. I should also check whether this file's includes existed only for snprintf and can be trimmed.

The comment sitting above the broadcast test describes that test specifically. I need to check what follows it after the removal so it isn't left introducing the wrong case. The next block, the comment about the daemon's main thread and the PES reader thread, belongs to the test after it and stays.

No new test is needed. What matters is that the remaining SimDemux tests, including RejectsBadRequests and the concurrent-handle case, still build without warnings and pass, and that the suite no longer opens the broadcast sample. The timing behaviour those two tests covered, PES delivery ahead of PTS and overflow truncation, probably still has coverage through the PES filter and simulator tests elsewhere. I should confirm that before deciding nothing is lost.